The program's own texts are all in Chinese, but the buttons Qt supplies in message boxes (Yes, No, OK, Cancel) still come up in English. That mix looks unfinished and confuses users. Qt's built-in texts should appear in Chinese whatever the desktop language is, and should fall back to English when Qt's Chinese translations are not installed.

Today the Application constructor calls SetIdentity() and nothing else, so no translator is installed. Qt therefore shows its own strings in English, or in the desktop's language if Qt ever loads one itself. Our texts are fixed in Chinese, so the locale is not the right guide. I will load qtbase_zh_CN explicitly rather than go by QLocale::system(), because a user on an English desktop should still get 是 and 否 next to Chinese messages. The file comes from QLibraryInfo::path(TranslationsPath), which keeps us on the translations that ship with the Qt we run against, with nothing of our own to bundle.

The QTranslator has to live as long as the application, so it becomes a member rather than a local in the constructor. Loading can fail when the translations package is missing, and installTranslator can fail too. I record both outcomes in one flag, exposed through qt_texts_translated(), so callers and tests can see that the buttons stayed in English and nothing breaks. A test should check that the flag matches whether the file exists in the translations path, and that when it is true a standard Yes button shows 是.